When the runtime directory is empty or missing, the program falls back to a per-user folder in the temp directory for its single-instance handling. A symbolic link planted at that spot must never be followed. Today's coverage only plants a link to a folder that would probably be rejected anyway on its permissions. So nothing shows that the link itself is what gets refused. A link to a folder that is the user's own and private should be refused just the same. The second start should still be refused, commands should still reach the first instance, and nothing should end up in the link's target.

The parameterised SingleInstanceTest plants one of several things at temp + "/vorlin-" + euid: nothing, a link, a folder open to others, or another user's folder. In the Link case it creates a plain folder "elsewhere" with create_directory and links the temp spot to it. Its mode then comes from the umask and is probably readable by others. At the end the test expects "elsewhere" to be empty, otherwise the link was followed. That case cannot tell two checks apart. One refuses the spot because it is a link. The other follows the link and refuses the target because of its mode. If the program checks what the link leads to, rather than the link itself, a target owned by this user with mode 0700 would pass that check, and the folder would be used.

I want a case where only the link gives it away. I'll add a LinkToPrivate value to the Place enum next to Link, share the same setup and the same final check, and chmod "elsewhere" to 0700 before linking to it. A separate test body is not needed. The rest of the scenario stays identical: start, a refused second start, commands reaching the first instance, then --quit with exit 0. The new instantiation is named TempFolderIsALinkToAPrivateFolder. The chmod result is not checked. I might revisit that, since a failed chmod would quietly turn this into the plain Link case.

If the new case fails, the code that picks and checks the fallback folder needs a look. Its inspection should probably not follow links, lstat-style, and should refuse the spot when it finds a link, whatever the target's owner or mode. The test pins one thing: "elsewhere" stays empty even when the target itself is acceptable.